The setup dialog TBtnRightDlg keeps whatever size it had the last time it was shown. When it opens in test-parameter mode after machine-setup mode (or the reverse), it shows another mode's tabs at the old size. The dialog should size itself to the tabs of the mode being shown each time. It has to stay within a 1024 x 768 screen, and the stage unit combo boxes must show their longest unit in full.

Today showEvent only calls FormShow and then hands on to QuorvexDialog::showEvent. Nothing recalculates the geometry, so the size set up by the earlier showing carries over even though the two modes show different tabs. Just calling resize(sizeHint()) is probably not enough. If the layout has not been reactivated after FormShow changes which tabs are visible, the hint can still reflect the previous mode. So in showEvent, after FormShow, I will activate the layout when one exists and then resize to sizeHint, before the base showEvent runs. The dialog is placed 100 pixels below the top, so its height has to stay within 768 minus 100, and the width within 1024.

A test should cycle through machine, test-parameter and machine again, so that each mode is checked after the other one. For test-parameter mode it should check that the size equals sizeHint. It should also check that the kStageSpeedUnit combo is at least as wide as the text of its third item, which is probably the longest unit. For every mode it should check the screen bounds. FormCloseQuery also gets a SetupChecks scope tied to Mode, so test-parameter mode validates only the fields of its own tab.